The client's retry handling is per request. A site that stays busy or unreachable gets retried separately by every request, including requests running on several threads at once. I want one shared view of the site's health for the whole run, so that all requests wait out an outage together and give up together. The busy-site test setup has to follow that reshaped limits configuration.

Today this fixture shrinks the policy's waits to a tenth through `ClientLimits::retry`: `firstPause`, `pace.longestGap`, and a `downAfter` cut-off of 4500 ms. The retry policy is being rebuilt around a single site-health model shared by every request of the run. In that model the limits live under a health member, and the point at which the site counts as gone becomes a given-up deadline rather than a "seems dead" switch. So this test has to set `tenth.health.firstPause`, `tenth.health.pace.longestGap` and `tenth.health.givenUpAfter`, keeping the same values of 100, 400 and 4500 ms so its timing expectations stay at a tenth.

I'm only renaming here, not retuning. Any tests in this fixture that count tries or time a down site may still need a look against the new model, where requests not sent during an outage are reported rather than tried once each. The fetch tests elsewhere are moving the same way, with `quick.health` replacing `quick.retry`.